The benchmark document generators `mixed_document` and `single_line_document` repeat the same loop and differ only in seed and separator. Any tweak to how generated test text is built has to be made twice and can drift apart. The duplication should go, while each function keeps producing exactly the same bytes as today.

Today `mixed_document` seeds a `QRandomGenerator` with 7, reserves `target_bytes + 256`, and appends `mixed_line` output followed by a newline until the size reaches `target_bytes`. `single_line_document` does the same with seed 11 and a space after each line. I plan to pull the loop into one file-local helper that takes the target size, seed and separator. Both public functions then become one-line calls. A macro or a template on the separator would be heavier than needed. Making one function call the other would not work, because the seeds differ.

The helper goes in an anonymous namespace, as `mixed_line` already does, so nothing new is exported. The output is likely used as benchmark or test input, so it must stay byte-identical. The seeds, the reserve size, the `<` loop condition and the trailing separator all stay exactly as they are. A test should check that each function still gives the same bytes for a fixed size. It should also check the edge case where `target_bytes` is zero or negative, which should give an empty array.